A spectrum's FFT buffers and plan are raw FFTW pointers, and the caller must remember to call a separate init function before use and a matching free function afterwards. If the free is missed, or the struct is copied, re-initialised or left on an error path, memory leaks or is freed twice. We want a spectrum to own its FFTW resources: usable as soon as it exists, with cleanup automatic when it goes away. Separately, the 24-bit full-scale constant is copied into several files. It should be defined once so every file agrees on it.

Today `spectrum_init` fills a default-constructed `spectrum`. It sets `n` and `rate`, sizes `raw` and `window`, and computes the Blackman-Harris window normalised by its sum times `full_scale`. It allocates `in` and `out` with `fftwf_alloc_complex`, builds the plan with FFTW_ESTIMATE, and zeroes `sum` and the waterfall bookkeeping. `spectrum_free` destroys the plan and frees both buffers by hand. Nothing ties these two calls together, and a struct holding raw pointers can be copied freely. That is the real hazard.

I'll make this a constructor `spectrum(int n, double rate)`. The members `in`, `out` and `plan` become unique_ptrs whose deleters call `fftwf_free` and `fftwf_destroy_plan`. For the plan type I need `std::remove_pointer_t<fftwf_plan>`, since fftwf_plan is itself a pointer. Member order matters: `in` and `out` must be declared before `plan`, because the plan is built from `in.get()` and `out.get()` in the initialiser list. The header declares them in that order. Destruction runs in reverse, so the plan is destroyed before the buffers it points at, which is the right order. Fields reset in the old init (fill, ffts, rows, row_count, per_row, pending, pending_ffts) should now get their values from in-class defaults. I should check that each of those has one in the header. `run_fft` now has to pass `plan.get()`. With unique_ptr members the struct becomes move-only, so any copy of a spectrum elsewhere will no longer compile, which is the intended result.

Callers of `spectrum_init`/`spectrum_free` must switch to constructing the object. They probably hold spectra in a vector, so emplace_back or unique_ptr would be needed. The vector case is fine because unique_ptr moves keep the buffer addresses the plan refers to.

`full_scale` moves into the header as the single definition, and the local copy here goes. The wav writer and the stream code can drop their own copies as well.

A test should construct a spectrum, feed a full-scale tone on a bin, and check that its level reads near 0 dBFS, as before. Run under a leak checker, the test should also show that destroying several spectra frees every FFTW allocation.